The "Clean edge colours" choice for saved and copied cut-outs is kept as program-wide state. We are moving the editor's state into the structures that own it, so this choice should belong to the session. It should start off rather than on, and still last until the editor quits. Save should follow the Save dialog's check box as before, and Copy should follow the same choice.

Today a global `clean_edges_wanted`, defined as true in the clean-edges source, is read inside both `clean_pixbuf_edges` and `pixbuf_to_write`. `pixbuf_to_write` first checks the global and `has_partial_alpha`. It then copies the pixbuf and calls `clean_pixbuf_edges` on the copy, which reads the global a second time. Elsewhere, folders, recovery bookkeeping and view fields are moving into `Session`, `View` and `Editor`, so this global is one of the last left. I will not make these functions take a `Session*`. Instead they take a plain `bool wanted`. That keeps the clean-edges code free of GUI types and easy to test on its own. Inside `pixbuf_to_write`, once `wanted` has been checked, the copy is cleaned with `true`, so the choice is not consulted twice. The header comment will record that the choice lives in `Session::clean_edges_wanted`, off at start.

The Session struct needs that member, initialised to false. The Save dialog's check box must read and write it. The Copy handler gets the Editor as its data and passes the flag through. Every other caller of the two functions needs a look so it passes the session's value.

A test should pin down the following cases. With `wanted` false, `pixbuf_to_write` returns `shown` itself with one extra reference. With `wanted` true but no partial alpha, it also returns `shown` itself. With partial alpha, it returns a distinct copy, and `shown`'s pixels stay untouched. `clean_pixbuf_edges` should change nothing for a pixbuf without alpha, or when `wanted` is false.